When the launcher is killed in the middle of an install, the downloads and staging folders of that install stay in the data folder for good, because nothing cleans them up later. They should be removed the next time the launcher starts, so the space is recovered.

At the moment, setup_shared takes the lock on the data folder, hands the FileLock to app.manage, and then reads the library file. Nothing in it looks for what an interrupted install left on disk. A run killed in the middle of an install therefore leaves its partial downloads and staging folders behind for good. The clean-up has to come right after the lock is held, and it has to use *root. Before that point, another running copy could own the folder and still be using those files. After it, this copy owns the folder, and no install of its own can start until the setup ends. That means anything left in those places is stale by definition.

I would rather do this once at startup than have each install check for old data. It needs a remove_install_leftovers helper in a new src/install_leftovers.h. I still need to check which paths it deletes and whether failures are ignored. The call returns nothing, so a failed removal is probably not meant to stop the launch. A test should create leftover folders, run setup_shared, and check that they are gone while the library is still read.